When the peer table is full, every hello from an unknown UID walks the whole table under the peers lock to find the peer heard least recently. A flood of made-up UIDs therefore costs a full scan per datagram. I want that lookup made cheap while the rules stay the same. Only a silent peer makes room, and the stalest one goes first. A peer heard since, by a hello or a chat part or chunk, keeps its place. A full table of live peers still refuses newcomers. Tests should pin these rules down.

Right now `MakeRoomForPeer` takes the current tick and walks all of `g_Peers`, keeping the entry with the largest `TickSpan` from now. If that entry is still active by `IsPeerActiveAt`, it refuses; otherwise it erases the entry. The result is correct, but the cost is linear in the table size. It is paid on every hello of an unknown UID once the table is full, and it is paid while `g_PeersLock` is held. The table holds up to `kMaxPeers` entries, which the new tests treat as 4096. That full-table case is exactly the one a flood of fake hellos hits over and over.

A proper priority structure, such as a multimap keyed by tick, would need updating from every place that moves `LastSeenTick`: the hello path, `MarkPeerSeen` for chat parts and chunks, and probably others. It would also have to cope with ticks that wrap, because age only makes sense as `TickSpan` relative to now and not as a raw tick. Instead I plan a lazy snapshot. Once, I sort the entries stalest first against the current time, using a stable sort so equal ages keep UID order, and store each entry's UID and tick in a deque. To make room, I look at the front. If that UID is gone, or its tick no longer matches, the peer has been heard since, so it is fresher than anything still listed and I drop it for good. The first entry that still matches is the stalest in the table. If it is still active there is no room; if not, I erase it and pop it. Entries added after the snapshot are fresher than every listed one, so leaving them out is right. The order is rebuilt only when the deque runs dry, and at most once per call, which avoids looping on a table that is empty or fully refreshed. That spreads one walk and sort over at least `kMaxPeers` replacements or refreshes, and none of the update paths change.

The snapshot adds shared state, so tests need a way to clear it. The global reset appears to run before the locks exist, so the clearing function takes the lock only when `g_PeersLock` is set.

Edge cases the tests should cover: a full live table refuses new UIDs, while a hello from a known UID still returns Refreshed. After enough time passes that only 4096 and 4095 are silent, two newcomers replace them in that order and a third is refused. A peer marked seen through `MarkPeerSeen`, or refreshed by a hello after the order was built, keeps its place, and the next stalest goes in its stead. A newcomer taken in must not be the first one evicted later, even once everything is silent. And a table that is cleared and refilled must not act on stale entries: the old order should drain and be rebuilt, so the new stalest entries go.

I'll write this as a parameterized suite of small step scripts, covering clock advances, hellos with expected results, seen marks and a refill, checked against lists of UIDs that must be gone and UIDs that must be kept. The fixture installs a fake clock at 1000000 and fills the table with entry u last heard u ms earlier. The number of ms needed to leave exactly two entries silent is derived from the 16001-ms point, and the comment beside it says how. Each run also checks that the table ends at exactly `kMaxPeers`.

The refill goes through real hellos with a one-ms advance each, so entry 1 becomes the stalest. That way the rebuild also has to see the ticks that hellos write.